When applying library metadata to the Serato database, any record without a rating or color wipes the rating or color already stored for that asset, and the stored value becomes NULL. A record carrying only a play count, for example, erases the user's ratings and colors. Only the values a record actually holds should be written, and everything else should keep what the database has. A record with nothing writable should not count as an updated asset.

Right now the updateAsset statement sets rating and color straight from their bound parameters. Only dj_play_count goes through COALESCE. In apply(), sqlite3_clear_bindings leaves an absent optional as NULL, so a missing rating or color overwrites the stored value with NULL, while a missing play count keeps the old one. That asymmetry is the bug. I'll wrap rating and color in COALESCE as well, so all three behave alike. The NULL comment then moves above the binds and covers all of them. BPM is never written by this statement, and that stays so.

A second case comes with this. A record whose only values are ones this statement doesn't write, such as BPM alone, would still match by portable_id and report as an updated row. So I'll skip any record where rating, color and playCount are all empty, before resetting the statement. The test then needs new expectations. Partial records must keep the stored 0.5 and 3, and a BPM-only record must leave the row unchanged and must not be counted. The probe of an unknown key stays as it is.